Notify-worthy events currently only show up on the desktop. Users want them forwarded to targets they configure, from both the app and the command-line scan, and managed from a Forwarding tab in settings. Failures need reporting, and no forward may be lost on exit.

The window manager holds the store, the app actions and the clock, and it builds the settings window once from those through the view factory. The settings window has no Forwarding tab, and nothing reaches a forwarder. The app model is going to own a single Forwarder and route the store's notify decisions to it. The settings tab has to see that same instance, so the window manager needs a reference to it. I will pass it in the constructor and keep it as a member next to the store, and I will forward-declare the class rather than include it. Building a second Forwarder inside the settings window would split its state, so that option is out.

Constructor order matters. The app model creates the forwarder before the windows, and the windows go first on destruction, so the reference stays valid for as long as the windows exist. Several other places have to follow. The view factory's createSettings and the SettingsWindow constructor both gain the parameter. FeedsTab now takes the clock. The CLI scan needs its own forwarding, and it must wait for pending deliveries before it exits. Tests should check three things: the settings window shows a Forwarding tab placed before About, notify decisions reach the forwarder, and the CLI scan prints a failed delivery with its address masked.